The dialog's typeface name, the Shift JIS form of "ＭＳ Ｐゴシック", is written out in more than one place. The large font used for centred marks spells it out itself instead of sharing the dialog face. The face should be defined once, so the two cannot drift apart and a change to the face reaches every dialog font. A tiny wrapper that only forwards to the width measurement should also go.

Right now the dialog module keeps a private `faceName()` in its anonymous namespace, and `dialogFont()` and `dialogCaptionFont()` both use it. Meanwhile `drawCentredMark` here builds its own 22-pixel bold font by calling `utf8ToSjis("ＭＳ Ｐゴシック")` again. If someone changes the dialog face, the marks would silently keep the old one. I plan to take the name accessor out of the anonymous namespace, declare it in the header as `dialogFaceName()` with a note that it returns Shift JIS, and have the mark font use it. It still caches the converted string in a function-local static, so the conversion happens only once. I considered giving this file its own copy of the literal, but that keeps the duplication I'm trying to remove.

While I'm here, `charWidth` only forwards to `dialogTextWidth`, so `wrapParagraph` can call that directly. Wrapping behaviour should not change. A test should check that wrapped output and mark placement stay the same, and that the mark font is created with the same face as `dialogFont()`.